Input roles travel through the data checks as bare ints. A CheckNote's role, beginInput, the map of roles a run leaves behind and roleText all take an int, where 0 means "no role" and other values follow a numbering declared elsewhere. Nothing stops a caller from passing an input number where a role belongs, or a value that is not a role at all. The checks should use the same typed input role as Cars.ini reading and the result rows, so that a role is always a role, checked by the compiler.

Today the checks header carries roles as plain ints. CheckNote::role defaults to 0 for "the whole vehicle". beginInput, add and the private InputState also hold an int role. roles() hands out a QMap<std::int32_t, QList<int>> in which 0 marks an input that was not counted. roleText(int) turns that int into the panel's wording. The numbering itself lives elsewhere: the result-row SQL header declares an unscoped enum Role with RoleNone = 1 through RoleCarried = 4. A test probably reaches those constants through kp::calc, since it writes kp::calc::RoleLeaving. So the meaning of a role is spread across headers, and an int input index sits beside an int role in the same signatures, which is easy to swap by mistake.

The result-row header is moving to kp::config::InputRole and InputRoles from config/InputRole.h, and RoleSource::role is coming to return InputRole. The checks should follow. Including that header and bringing both names into kp::calc with using-declarations makes kp::calc::InputRole::Leaving valid spelling for callers such as the report test. Defining a second enum here would split the type again.

The concrete change is as follows. Every int role in this header becomes InputRole: the CheckNote field, beginInput, add and InputState. The "nothing" default changes from 0 to InputRole::Unknown, and the comments say Unknown instead of 0. roles_ and the roles() accessor become QMap<std::int32_t, InputRoles>, so the window's takeRunNotes signature changes with them. In the window, that map is now handed to the run session rather than kept on the form. roleText takes InputRole and must still return empty for a role that counts nothing. I need to check in the .cpp that Unknown and None both map to empty text, the way 0 and RoleNone presumably did. I also need to check how InputRoles is indexed, because the roles() comment keeps index 0 for input 1. The places that fill roles_ and the note-building code in the .cpp have to be updated too.

For tests, I want a note built with InputRole::Leaving to render as "2 (<roleText of Leaving>)" in the notes page, with the existing report test adjusted to the new spelling. A default CheckNote should carry Unknown and give empty role text. An input that was never counted should appear as Unknown in roles().